The dispersion editor keeps its five child-table row sets alive across scenario loads, so the grids bound to them stay bound. The traffic and emission editors do not. The traffic grids open their own rows each time, and the traffic tab's save collects row sets from the grids one by one. Each editor handles preparing, attaching, detaching, checking for pending changes, submitting and reverting in its own way. We want all three editors to share one way of holding a scenario's row sets. Then the behaviour, including the all-or-nothing tab save, is the same everywhere and is written once.

Today DispersionRowSets owns an array of five unique_ptr row sets and an m_attachedId. prepare rebuilds them only when the connection name changes, and resets the id when it does. attach calls showScenario on each set. detach shows scenario 0, guarding against sets that are not yet made. hasPendingChanges, submit and revert each return early when nothing is attached. submit collects the chosen sets and hands them to editing::submitRowSets along with a database the caller passes in. None of this is specific to dispersion except the table count and how each set is built.

I'll lift it into editing::ScenarioRowSets. It holds the sets by index, its prepare takes a count and a factory, attach takes the scenario id, rowSet takes an index, and hasPendingChanges, submit and revert take index lists. DispersionRowSets stays as a thin wrapper. Its prepare passes kChildTables.size() and a factory that builds DispersionRowSet from ChildTable(index). rowSet static_casts the base pointer back to DispersionRowSet, which holds because the factory only makes those. A private indexesOf maps child tables to ints. submit no longer takes the database, since the shared class already holds the connection the sets were prepared on, so the call in DispersionStore::saveRows drops it. I'm keeping the wrapper rather than exposing the generic class so the dispersion call sites keep their typed API.

The same class then goes into TrafficEditorState and EmissionEditorState. TrafficStore::showRows and saveRows select row sets by their position in trafficGridDefinitions. TrafficWindow binds each grid to its set, or to null, and commits a tab through the store. EmissionStore::showRows returns the Mobile5 or Mobile6 set, or null. Tests should pin down these behaviours:
- sets are rebuilt only when the connection changes;
- before prepare or attach, rowSet is null and hasPendingChanges and revert do nothing;
- submit while detached succeeds without storing anything;
- a failed multi-table submit stores nothing and leaves the edits pending.